When someone names an ALSA output that will not play, the program can tell only that it failed, never why. A typo in the name, a card that is missing, an output held by another program, or a "hw:" device that cannot take 16-bit mono at our rate all end in the same silent failure. The ALSA backend should check a named output up front and explain a failed open or play in plain words, as the PulseAudio backend is about to do. A device query that stalls should also stop reporting that there are no outputs at all.

Today the ALSA backend probes an output with `opensForPlayback`. It opens the PCM non-blocking, applies S16_LE, interleaved access, one channel, 22050 Hz and a 500000 µs latency through `snd_pcm_set_params`, and reduces all of that to a bool. The only place that uses it is the fallback in `outputDeviceCount`, which runs when no card reports a playback device. Because the errno is dropped, there is nothing to pass on. The base `WaveOut::reasonFor` can only give generic text for whatever code `open` returns later. The PulseAudio side is gaining a `checkOutput` and a `reasonFor` override, and ALSA needs the same pair so the caller can treat both backends alike.

I will change the probe to return a `WaveResult` code and call it `openForPlayback`. It gets one subtlety right. `snd_pcm_open` returns -EINVAL when it cannot parse the name, for example "plughw:97,0". That is a bad device name, not a bad format. So a failed open goes through `nameResultOf`, which maps EINVAL to `BadDeviceId` and hands every other code to `openResultOf`. A failure in `set_params` goes straight to `openResultOf`, because only the parameters can reject a format. The PCM is closed either way, and success gives `NoError`. The count fallback then compares the result with `NoError`, so it behaves as before.

`checkOutput` runs the same probe inside `queryWithin` under `m_deadline` and gives `TimedOut` if the deadline passes. I considered building the check on the hint listing, matching by name the way Pulse matches sinks. I decided against it. ALSA accepts names that no hint lists, such as plug strings and custom `.asoundrc` PCMs, so only an actual open tells whether a name works. The listing code moves out of this file into its own `alsaOutputList`, and `outputDevices` passes that to `queryWithin`. What stays here is the probe and the explanations.

`reasonFor` distinguishes step 1, the open, from the later steps. `BadDeviceId`, `Allocated` and `BadFormat` read the same at any step. The format message points out that "hw:" converts nothing and "plughw:" does, which is the usual reason a direct hardware name fails. `NoDriver` reads as "not there" during the open and "went away during the play" afterwards. `Error` likewise splits into "could not be opened" and "writing … failed". A `TimedOut` outside the open, and any code this override does not handle, go to `WaveOut::reasonFor`, so no code loses its text.

I will also change the `outputDeviceCount` fallback on timeout from 0 to 1. A stalled query means the card or server did not answer in time, which probably means something is there. Reporting zero would wrongly tell the user there is nothing to play through. The real failure, if there is one, will then show up at open with a reason.

Tests should pin several things down. `nameResultOf(-EINVAL)` must give `BadDeviceId`, while an EINVAL from the parameter step goes through `openResultOf`, probably as `BadFormat`; that mapping needs a look. `checkOutput` on a made-up name must not give `NoError`. A reason must exist for every code at step 1 and at a later step. An expired deadline must give `TimedOut` from `checkOutput` and a count of 1 from `outputDeviceCount`.